The new データ > 表の比較 command has no end-to-end GUI coverage. The menu-bar test still lists only the File, Edit and Tools menus and expects 34 designed items.

We want a test that proves the comparison window works as a user sees it. Choosing a second table file should open the window beside the current table. F8 and Shift+F8 should move between differences. Taking over a difference should change the current table. Ctrl+Z inside the window should undo that step. The add/delete/change counts should follow each of these changes.

The window should also never outlive the comparison it shows. Without this coverage, regressions in a feature users rely on go unnoticed.

The menu test in this file compares the captions of the whole menu bar against one joined string and counts the designed items in `MenuItems()`. With the データ menu and its 表の比較 item in the bar, that string needs `データ(&D)|表の比較(&M)...` at the end, and the count rises from 34 to 35. Nothing else in the shortcut loop should care, because the new item follows the same rule as the other designed items.

For the behaviour itself I want one test that drives the feature through the real UI. It fills column 1 of the grid with a, b and c on rows 1 to 3. It writes a second table file with `test::TableFileOf`, which is why `table_file_examples.h` is needed. In that file, column 1 probably holds a, x, b and d. The user then answers the open dialog and presses Return for the pairing question, and the test chooses the menu item "DM". Against the current table, that gives one added row and one changed cell. The counts label should read `追加 1 / 削除 0 / 変更 1 行 (セル 1)`. F8 should land on row 1, the added x, and then on row 3, the changed row.

Taking over and undoing is where I expect trouble. `CompareSession::Refresh` compares again when the document's change count moved, but a view holding onto the session has no cheap way to tell that a new comparison replaced the one it drew from. I could have the view remember the document change count itself, but that duplicates what the session already tracks, and the two would disagree whenever a refresh happens for another reason. A counter that `Compare()` bumps each time, exposed as `Generation()`, lets any view check whether it shows the latest result. The label and the difference index can then be rebuilt only when that number moves. Because the update may arrive on a later event rather than synchronously, the test uses `QTRY_COMPARE` for the label text. It uses a plain comparison for the grid cell, which the take-over writes directly.

The other hazard is lifetime. The session points into the document, and the window points at the session. If `CompareCommands` goes away while a comparison is open, the window would keep a dangling reference. A destructor that calls `windows_.ShowCompareWindow(nullptr)` when a session exists lets the window release the comparison first. I should check that `ShowCompareWindow` accepts null cleanly and that teardown order in the test fixture still works when the window is open at exit.

Edge cases the test should touch follow from these fixes. After the take-over, the changed count must drop to zero while the added row stays, so the label reads `変更 0 行 (セル 0)` with `追加 1` intact. Ctrl+Z is sent to the window's view, not to the main grid, and must restore "c" and the original counts. That means the window routes undo to the document. After the undo, Shift+F8 from row 3 should return to row 1. That proves navigation uses the recomputed comparison and not a stale index.

So the test pins several things. It checks that the window exists, is visible and becomes active. It checks the exact counts text before, after the take-over and after the undo. It checks the row F8 reaches each time and the row Shift+F8 reaches. It checks that the grid cell changes to "d" and back to "c". Together with the updated menu expectation, that covers the feature from the menu down to the data.